The installer flow tests and several neighbouring test files do not follow the project's code formatting. Headers are out of alphabetical order. Some lines run past the column limit. Other statements are split across lines for no reason. Trailing comments are padded with extra spaces, and pointer and reference spacing varies between files. Running the formatter over these files produces a large set of changes, which buries real edits in noise. I want these test sources brought into line with the formatter, so that they come out unchanged after it runs. Test behaviour must not change in any way.

In the installer flows test, the include block lists "Installation.h" after "StaticIpWidget.h", which breaks the alphabetical order the rest of the block follows. One-line helpers are inconsistent. `keyOf` fits on a single line, but `ssidOf` is a few characters longer because of `ssid` and `ssid_len`, and probably crosses the column limit. Several other lines also overrun the limit: the comparison that rebuilds an SSID from `seen.lastJoin.ssid` with `qstrnlen`, the `statsKeys` check, and the loop that types "192.168.77.40" key by key. Going the other way, many `QCOMPARE` calls on `pagesEntered`, `cloudPaths` and `boxTexts` are broken into lines by hand where the formatter would pack them differently. The `addColumn("proposed")` call also carries extra padding before its trailing comment.

The cause is that these files' layout does not match the formatter's output. There is no logic fault. The cost is that every later formatter run touches these files, and those edits mix with meaningful ones.

I intend to run the formatter over the affected test files and keep its output exactly as produced, instead of adjusting lines by hand. The code points to two other options. One is to exclude the test directories from formatting. The other is to loosen the style so the current layout passes. Both would leave the tests formatted differently from the rest of the code, so I'm not taking either. Hand-tuning individual lines would drift from the formatter again at its next run.

The same pass reaches the neighbouring tests. In the connectivity test, "signal_wait.h" moves into sorted position, references take the `const LogManager &log` spacing, and short single-statement `for`/`if` bodies join their heads on one line. In the WiFi page test, short lambdas such as the `Bench` setup collapse onto one line, and `newRow` chains are repacked. The manager radio test gets the same kind of rewrapping. Any other test files that drift probably need the same pass, and I still need to check which ones do.

Reordering includes is the one edit that could change compilation. Moving "Installation.h" ahead of "MfgTestPage.h" and "StaticIpWidget.h" is harmless only if it does not rely on those headers being included first, so I'll build to confirm that. The same check applies to "signal_wait.h" moving after "netw_target.h". The other edits are whitespace and line breaks only. I still need to make sure no string literal or list literal is split in a way that changes its contents. The long `cloudPaths` expectation must still hold the same paths in the same order, including both `/api/associatemodule` entries. The `rig.whileOpen` call, where the formatter puts the lambda on the line between its arguments, must keep its three arguments in the same order.

No new test is needed, since nothing changes behaviour. The checks that matter are these. The test targets still compile. Every suite, including data-driven rows like the connectivity table and the scan list rows, passes as before. Running the formatter a second time over these files produces no further changes, which shows the layout is stable.